The test that checks folder copying retries while a file keeps changing does not build cleanly on every compiler we support, because of how its progress callback refers to the test's per-case values. It should build everywhere and still check the same retry behaviour, in both the in-place and the append variants.

The progress callback in CopiesAgainWhileTheFileChanges captures everything by reference and reads `changes` and `inPlace` directly. Those two probably come from a structured binding over the test cases, which I still need to confirm. Some compilers reject naming a structured binding inside a lambda at all, since that is only permitted from C++20. Both values are only read, so I copy them into init-captures, `count` and `over`, and keep the default `&` for `tries`, which the callback must still increment. I could copy them into ordinary locals before the lambda instead, but init-captures keep the fix inside the lambda. I also make the unused second parameter `auto`, so the lambda does not depend on the exact type the callback passes for it. It should still convert to the `progress` option, which needs a quick check.

Nothing else in the test's behaviour changes. The file is still only touched while `bytes > 0` and `tries++ < count`. Each touch still chooses in-place writing or appending, and still moves the modification time by `tries` seconds. A matching cleanup in another test avoids mixing signed and unsigned arithmetic. The check that matters is that this test builds on every toolchain and keeps passing for both variants.